The port lock file is created world-readable, and an old one stays that way, so any local user can read the queue of client names. It should be readable only by the daemon's user. When a non-root user cannot open the lock, the error should say who owns it.

Today portshare_setup opens the lock file under /run/lock or /tmp with mode 0644, so with the usual umask anyone can read it. A file left by an older daemon keeps whatever mode it had, because the mode given to open only applies when the file is created. The file now carries the queue, which names the clients. Only the daemon's user should read it or take the port. Asking for 0600 at creation covers new files. For an existing file, I fstat the open descriptor and fchmod it to 0600 when the daemon owns it and its permission bits are not already exactly 0600. A file owned by someone else we cannot chmod anyway, so I leave it alone.

On failure, log_error_errno gives only errno. For EACCES when we are not root, I also stat the path and log the owner's uid, telling the operator to run tessal as that user, or as root when the port's registers need it. I capture errno before logging, since logging may clobber it. A test should check that a fresh lock file is 0600 and that a 0644 file we own is narrowed to 0600.